The file open/save dialog appears as a bare rectangle. Top-level windows get no frame from the window system, so the dialog has no visible title bar: the "Otvoriť" / "Uložiť ako" caption (or the custom Title) never shows. The dialog also has no border and can end up behind other windows. The dialog should show its own caption strip with the title text, have a visible border and stay on top. Its controls should keep their current layout below the caption.

Today TFileDialogForm is 480 by 360. It calls SetCaption with the owner's title or a Slovak default, then places the folder label, list, name edit and type combo from y = 8 downward. On this platform top-level windows get no non-client frame, so nobody ever renders that caption and the form has no border. Setting the caption alone does nothing visible. The dialog has to draw its own title.

I'll add a CaptionHeight constant of 22. The form grows by that much, and every child's top offset shifts down by the same amount through a local T, so the relative layout stays as it is. Paint fills the strip from 0 to ClientWidth, CaptionHeight with the system active-caption colour, switches the brush to clear, and draws Caption() vertically centred using the TextExtent of "Ag". CreateParams adds WS_BORDER so the edge is visible and WS_EX_TOPMOST so the modal dialog isn't lost behind its owner. I prefer drawing in the form's own Paint over putting a label child at the top. It keeps the caption behind the normal paint path and avoids yet another control in the tab order. One open question: whether WS_BORDER eats client pixels. If it does, the W - 16 widths still fit, but the extra height should be checked.

The OK and Cancel buttons are positioned further down in the constructor, outside the part I'm editing. They likely use fixed y values, and those need the same T offset or they will overlap the type row. I still need to check that. A test should confirm that the form height includes CaptionHeight, that the children start below it, and that the caption text painted matches Title when one is set.